The validate command checks only the capture model against the bundled comparisons. Nothing scores the evaporation-residue model against measured residue cross sections. I want `hicap validate --er` to report, for each residue measurement, the model's value and band next to the measured one. I want it in text, CSV or JSON. Per group (hot, cold, asymmetric) and in total, it should give the rms of log10(model/measured), how many points fall inside the band, and how many upper limits are respected. `--er-data FILE` should score a set of one's own in the training-set layout instead of the built-in one.

Today run_validate loads the table, builds bundled_comparisons and writes them as text, CSV or JSON, optionally with plots. Everything there is about capture; the residue side has compare_er but no summary of how well the model does. I'll keep the capture path untouched and branch early: when o.er is set, hand off to a run_validate_er that lives with the residue command code, passing the table, the data file, format, output and context. That keeps the residue formatting next to its own helpers instead of bloating this file. Plots make no sense there, since they draw capture excitation functions, so --plots with --er is an error with exit 2. --er-data without --er is also an error rather than silently ignored.

The summary itself belongs in the core. The plan is a validate_er that runs compare_er with the stored fit and band on, then groups rows in order of first appearance. Per group it splits points into measured values (rms and inside-band), upper limits (respected when model <= limit) and not-computed. The rms covers only computed measured values. A test should check that the group counts add up to the total on the built-in set: 121 rows with 22 limits. The CSV should have a header plus one line per row. The JSON totals should match the core, and a small file of one's own should be read.